The console build has fallen behind the main window. The main form now draws its tray menu, adds a tray icon, fills a grid of reads and reports where each attendance read was delivered, all through its front end. The console front end knows none of this. It should keep building and starting against that front end. Each read, and where it went, should be printed on stdout like the statuses are, so that someone running the program at a terminal still sees the attendance traffic. A console has no tray, so that must not stop it.

Today THeadlessUi implements TUiPort. It prints label texts to stdout and message boxes to stderr, and it answers a question from the terminal, treating anything but a clear yes as no. The two menu calls do nothing. The main form's constructor now takes a TView instead. It builds TrayIcon1 from ui.TrayFailurePolicy(), shows every TTrayMenuItem from TrayPopup, and calls AddTrayIcon. If registration is refused, it carries out the refused actions and then throws the error or shows the notice. The destructor carries out TrayIcon1.Teardown(). The headless front end has to switch to that interface, or the console build no longer compiles.

A console has no notification area and needs none, because the program is seen and ended at its terminal. So AddTrayIcon reports success, and the failure path never runs from here. ShowMenuItem, CarryOut and SelectGridRow do nothing. Even so, TrayIcon1 is always built from the policy, so I return ShowWindowInstead rather than Fail. If the failure path were ever reached, that is probably the non-fatal answer, and a console should not be ended because it has no tray. AddGridRow and ShowDelivery get real bodies in the source file that print to stdout. That keeps the header comment honest: every read, with where it went, becomes a line. MessageBox becomes ShowMessageBox, and its behaviour of printing to stderr and answering from the terminal stays as it is. Both the fake and bench front ends make the same move, so all three stay in step.

A test should pin down a few things. Building the main form on the headless front end must not throw. Each grid row and each delivery must produce one stdout line. The rule that questions answer no when there is no terminal must be unchanged.